List controls bound to a parameter descriptor have no shared way to get their entries. Each list should show the descriptor's option texts, or, for a numeric descriptor, every device value from min to max in its display format and scale. This keeps dialogs consistent with the table.

The table code can already read a descriptor. IsNumeric, Options, Min, Max and scale describe it, FormatShown applies the column 2 format to a shown number, and OptionIndex maps hex to a list position. What is missing is one helper that builds the full set of entries for a list control, so callers do not assemble it themselves. For a list descriptor I take column2 texts up to Options(), capped at 10. For a numeric one I step i from 0 to max − min and format (i + min) × scale. I treat a zero scale as 1 so the values do not all collapse to zero. I use an integer-valued double counter rather than stepping by scale, so rounding does not drop the last entry.

The declaration goes in the header next to FormatShown, which also needs vector included. Tests should pin three things. Row 31 should yield "0.00" through "0.14" in steps of 0.02. Row 21 should have 9 entries. Row 13 should end with "Real".